Old owner rows saved before the floor-count columns existed can hold odd values: a slot with no top floor but an underground count that no card byte can hold, such as -5. Opening such a row in the modify form must still keep all of its slots and show nothing left over from the owner edited before. The regression test should cover this case so it cannot break unnoticed.

The test OldRowsKeepEverySlotAndNothingOfTheOwnerBefore adds owner 1 using all eight slots and owner 2 as a row from before the floor-count columns. In owner 2, slot 2 has an empty 顶层楼层2 and no underground count, and slot 4 names an elevator that no longer exists. It opens owner 1, closes that edit, and then checks owner 2. The card-data code refuses any value that does not fit its byte. So an old row can carry an underground count that would fail a card check, and the test never puts one in a slot. I want the row to be loaded into the form as it is, not dropped or cleared because the count cannot go on a card.

The smallest sure change is to add 地下楼层2 = "-5" to slot 2, next to the empty top floor, so one slot holds both odd values. I update the comment to say the slot has no top floor and an underground count no card byte holds. The existing checks should then pin that slot 2 is still kept and nothing from owner 1 is left behind. Whether the form shows -5 as it is or shows it empty still needs a look at what the assertions expect, so I do not assume either here.